The action that switches tabs on the page control picks a page from the click's x position modulo 6. There are only five pages, so it can ask for one that doesn't exist. Whether every page is reached depends on where clicks land. Each call should move to a real page, and every page should come round in turn.

Today the tab lambda clamps a negative at.x to 0, casts it to int, and passes that value modulo 6 to page_tabs->select. That gives indices 0 to 5, but the control has five pages, so index 5 points past the end. I still need to check what select does with it; probably it is ignored or rejected. The spread of pages also follows the click coordinates, so a run can keep landing on the same few pages and never exercise the rest. The comment already says pages must not wait on luck, and this mapping contradicts it.

Instead I'll ignore the position and step from page_tabs->selected() to the next page modulo 5. This is deterministic and covers all five pages in five calls. If selected() can return -1 when nothing is selected, the step still gives 0. The fixed 5 must match the real page count, so I'll annotate it, and it needs revisiting if pages are added. A test should call the action repeatedly and check that it visits 0 through 4 and then wraps to 0.